The subscription dialog trusts the copy of the title and of the order line that the opener handed it. Other desks work on the same database. If a price changes in the catalogue, or someone else edits or deletes the line being corrected, the dialog still prices and writes from stale data and can silently overwrite their work. The dialog should price from the catalogue as it stands now, and warn and let the clerk re-check when prices have moved. It should refuse to overwrite a line changed or deleted elsewhere, showing it as it now is and refreshing the opener's list. Separately, the amount box should be empty whenever the term, months or copies give no valid price, rather than showing a leftover figure.

Today FormShow fills the title panels straight from m_context.title, and recomputeAmount prices from that same snapshot. The snapshot is whatever the opener had loaded, possibly long ago. A correction is written with one UPDATE, and nothing checks that the row still matches what the dialog started from. The amount box also keeps its last value when the months turn invalid. With reversed months the box still shows 72, which is not what 确定 would write, and the header already promises that the amount shown is the amount written.

I want the dialog to keep its own state. m_title holds the title as last read from the catalogue, and m_line holds the corrected line as last read. Both are seeded from the context and refreshed from the database. At opening, readTitleOnOpening rereads the catalogue row. A read error gives GP.LastError, and a missing row gives the "not in the catalogue" notice. A row whose pricing differs from the opener's copy is adopted, and the clerk is told the amount follows the current prices. That notice goes into lbMsg last, after the term setup, so the setup does not wipe it.

At 确定, pricesStillHold reads the row again. If the prices moved, it shows them, reprices, and stores nothing, so the clerk confirms a figure they have actually seen. For the line itself I would rather not lock rows across a modal dialog. Instead the UPDATE is conditioned on the line still being what m_line holds, and the count of changed rows decides the outcome. This is why execute on the connection now returns the rows changed. For sqlite I compare sqlite3_total_changes before and after, because sqlite3_changes keeps the count of the last data-changing statement and would otherwise report a stale nonzero. When zero rows change, I reread the line. If it is gone, I report that it was deleted elsewhere. If it still exists, I show it through showStoredLine and emit lineOutdated before telling the clerk.

ShowSubscriptionForm has to connect lineOutdated to the same onSaved callback, because the opener's list is stale in both cases. Splitting FormShow into showTitle and showStoredLine lets the same code redraw after a reread. monthsEdited and termNotice keep the month notice in step: the notice disappears once the months are valid again, and the term's own notice comes back, with none for 全年 without register entries. Dropping the term with Delete should also clear both the amount and the message.

Tests should pin down several behaviours. The amount box must be empty for months out of range, reversed, missing or non-numeric, and must return to the right figure when they are corrected. After a confirmed month error, fixing the months must restore the non-full-year notice with the new amount. A cleared term must leave no amount. Using a second db::Connection as another desk, tests should change a price before opening and before 确定, and check that nothing is written until the second confirm. They should also edit or delete the line underneath an open correction and check the notice, the redisplayed values and the opener being refreshed.